When the launcher builds a mod from a modified dump, it compares the dump with the reference image. If either file changes or shrinks while it is mapped, the result is quietly built from zeros and kept as a real mod. That should fail with a plain "changed while it was read" message, and no half-made mod folder should be left behind. Separately, the dump's file name goes into the mod.ini comment as it is. Control and bidirectional characters there can make the comment hard to read. The name should be written in a visible form.

In mod_from_dump, ref maps the base image (paths().base + "tkvp.pak") and mod maps the user's dump at path. The code counts changed files and overlays, writes mod.ini, then resets both RomImages before the rename, since Windows cannot rename or remove files that are still mapped. Nothing checks whether either mapping lost pages during the comparison. A file truncated underneath us reads as zeros, so the differences found may be bogus and the mod still gets published. RomImage now has intact(), which wraps map_intact. So after the ini is written, and while both images are still mapped, I check ref.intact() and mod.intact(). If either fails, I report changed_error naming the dump path when the reference is fine, and the base tkvp.pak otherwise. Then I release both images before calling remove_tree on work, because mapped files block removal on Windows, and return fail. Doing the check this late covers every read the comparison made.

For the ini comment, I pass one_line's output through visible_name, which the saves list also uses.

A test should truncate the dump mid-build and expect the changed message with no work folder left. A second test should use a name containing a bidi control.